Editing a universe bound gives the caller only yes or no. A typo, a cancelled question and a bound whose result the file could not hold all come back the same. So the universe editor cannot tell the user why a bound was refused. It should quietly put back text that is not a number, but warn with the usual "cannot be saved" message when the edit would make the system unsavable.

There is also a gap near the largest magnitude the file accepts. Moving a bound there can leave crisp values, or the corners of L and Gamma sets, rounded just outside the universe. This goes unnoticed. Such a bound should be refused and the system left untouched.

Right now `Aplicar` returns a plain bool. It returns false in three different situations: when `Numeros::LeerValor` cannot read the text or there is no universe, when the new bound would leave zero width, and when the user cancels the narrowing questions or the universe disappears meanwhile. It also returns false when `Guardar` refuses the result. It returns true when the same bound is typed again, within `ToleranciaLimite`, and when `Guardar` succeeds. The editor therefore sees one "no" for very different causes. It can restore the shown value, but it cannot decide whether a message is owed.

I want the result to carry the distinction itself. That means a small enumeration: rejected, saved, and not savable. `Aplicar` would map `Guardar`'s failure to not savable and every earlier false exit to rejected. I considered an extra out-parameter, or showing the box from inside `Aplicar`. But the module already takes the user interaction as a callback (`Confirmar`), so raising a box there would mix the UI into the logic. An out-flag next to a bool also invites callers to ignore it. A three-valued return makes every caller face the case. `AplicarMinimo` and `AplicarMaximo` just pass it through.

The edge cases need care. Retyping the same bound stays a success with no change at all. Cancelling the questions stays a rejection, not an unsavable edit, so no warning follows a deliberate cancel. Zero width and unreadable text are also plain rejections.

Near 1e15, doubles are spaced far apart. Applying the margin and remapping at that size can move a crisp value sitting exactly on the bound past it, or an L's corners at the minimum below it, even when the bound moved is the maximum. The sets still stay ordered, so an ordering check alone would not notice. Probably `Guardar`'s savability check has to compare each crisp value and each set point against the new universe, and refuse if any falls outside. I still need to confirm exactly where that check lives.

Other code has to follow. The universe editor should, on not savable, show `Guardable::MensajeNoGuardable()` as an exclamation box titled "¡Atención!" and restore the shown bound. On a rejection it should restore silently. Existing tests that used `ASSERT_TRUE`/`EXPECT_FALSE` on these calls need to compare against the specific outcome. A test that takes a copy of the system during the question should also assert the copy's entry count before indexing into it.

The tests should pin down several things. The existing too-narrow edit with an extended point 0.001 from the corner must come back as not savable, leave the system equal to before, and then save when widened. The magnitude test must count only a saved result as acceptance. A new table should cover three cases near 1e15: crisp values on the minimum, crisp values on the maximum, and an L/Gamma pair at both extremes. Each case starts from a system that passes `FilaFallida`, with rules cleared. In each, the move must be reported as not savable with the system unchanged. In the editor, one scripted warning box should appear for the unsavable case, and unreadable text should produce none, since an unscripted box fails the test.